The pan adapter view includes the full radio header just to read TNF state for its overlay hash. That couples the UI to every part of the radio object and brings in more than it needs. It should depend only on the state-reading part of the radio. Its overlay behaviour must not change.

Today overlayLook() takes controller_.openRadio() and uses the whole Radio object directly. It calls tnfEnabled() and tnfs() on it to fold TNF entries into the hash. Only those read-only state accessors are used, yet the file includes radio/Radio.h and so sees the entire class. The new facetOf<Facet> helper in the radio code maps a shared_ptr<Radio> to a narrower interface. For RadioState that is the Radio itself, returned through the shared_ptr aliasing constructor so ownership stays shared. It returns null when the radio is null, so the existing `if (radio && ...)` guard still covers the disconnected case.

I'll include RadioFacets.h and RadioState.h in place of Radio.h and wrap openRadio() in facetOf<RadioState>. The remaining work is to confirm that RadioState declares tnfEnabled() and tnfs(), and that an explicit instantiation for RadioState exists, which it does. A test should check that the overlay hash still changes with TNF enablement and entries, and stays stable when no radio is open.